The countdown unit test still holds a data-driven case for mapping an update-interval selection to an arming mode and tick count through Countdown::forInterval. That logic is being retired or moved out of Countdown, so this case has to go. The suite should then test only the countdown behaviour that stays and build cleanly.

Right now the test class, TestPictureAnswer, has an arming case with an arming_data table. It passes each combo index to Countdown::forInterval with a count of 5 and the interval strings "5", "15", "30", "60". It then checks the returned Arm's arming value and its ticks string: Timed with 60/180/360/720 for the four intervals, Manual for index 4, and Unchanged for -1. This ties the test to Countdown::Arm, Countdown::Arming and forInterval. Once those stop being part of Countdown, the test no longer compiles and no longer describes behaviour Countdown owns.

I am dropping the case outright instead of rewriting it against another API, because the interval-to-arming mapping probably belongs to another component now. Any coverage for it should sit beside that code, which I still need to check. The afterTick tests and QTEST_APPLESS_MAIN stay as they are. I should also look for other callers of forInterval or Arming elsewhere in the project that still need updating.